Saves of pictures currently run strictly one at a time, whatever their key. With many cameras saving every second, one slow save lets the queue of waiting saves grow without limit. When more than a few saves wait, one more save, of a different key, should run alongside. Memory should stay bounded. Every save must still be done, and the saves of each key must still run one after another in the order they were asked for.

Today the queue serializes every save, whatever its key. Each save holds its picture decoded at full size while it runs, and one such bitmap at a time bounds memory. But a single slow save holds up everything behind it. savesOfAllKeysRunOneAtATime pins this down: saveTwo does not start while saveOne and a decode are held by the gate.

I don't want to let saves run up to the pool size, or always two at once, because either gives up the memory bound in the normal case. I prefer a backlog threshold: up to four waiting saves keep the one-at-a-time rule, and only beyond that does a second save start. It should be the oldest waiting save of a key that has no save running. Picking it that way keeps the per-key ordering, since two saves of one key never overlap. It also keeps the cross-key order as close as possible to request order. One edge case needs care: if the only saves past the threshold belong to the running key, nothing extra can start. The header comment has to change too. It should say that saves of one key run in order, and that a second save of another key runs alongside when more than a few wait.

In the test I'll queue a save of the running key and a fourth key and check that saveTwo still hasn't started. Then a fifth waiting save, again of key 1, should make saveTwo start while the first extra key-1 save stays waiting. After the release, the test should expect seven deliveries. It should check that saveThree starts before saveFour, that key-1 saves start in order, and that the written files match the delivered JPEG.